When a log line is longer than the text cap, it is cut and ends in "... (N more bytes)". Everything its format writes after the last value is lost with it, so a quoted host or path loses its closing quote and the line reads as broken. The cut should keep that fixed ending, with control bytes escaped as elsewhere, and should never split a UTF-8 character.

When one place logs too often in a second, the summary says "(repeated N times)". That is wrong: the held-back lines share a format, not a text. The summary should show the last line, how many other lines were held back, and the format text they came from. If only one line was held back, it should be written plainly with no count.

Today `printable` escapes control bytes and handles the length cap in one pass. If the text is longer than `kMaxTextBytes`, it backs off to a UTF-8 boundary, copies that prefix and appends "... (N more bytes)". It knows nothing about the format the text came from. `write_held` prints the last held text followed by "(repeated N times)", with N being `r.held`. That wording assumes the held lines were identical. The key that groups them is component plus format text, so "port 40000" and "port 42999" count as repeats of each other, and the reader is misled.

For the cut, I want to keep the literal text after the last replacement field in `form`. The caller already passes `form` into `write`, so I will pass it on to `printable` as well. I will split the escaping out into a helper that appends to a string, so that it can run once on the kept body and once on the tail. The boundary back-off becomes its own helper too, because the held-back form text needs the same cut. Finding the tail means scanning the format for fields. I skip `{{` and `}}`, and I track depth so that a nested field such as `{:>{}}` counts as one field. The escaped braces in the tail are undone, because the line shows `{kept}` and not `{{kept}}`. A format with no field has no tail. A tail longer than 64 bytes is dropped, so a format with a long fixed ending cannot eat the budget.

The tail is only trusted if the text really ends with it. A padded or odd value could produce text that does not, and then I cut as before. The budget for the body is `kMaxTextBytes` minus the tail size, rounded down to a whole character. The "more bytes" count is the body bytes that were dropped, not counting the tail. The tail goes through the same escaping, so a trailing tab comes out as `\x09`. Texts within the cap take the fast path, unchanged apart from escaping.

For the summary, the new wording is "(N more lines of "<form>" held back)", where N is `held - 1`, because the last line is printed in full. When `held` is 1, the line is written alone with no count. The form comes from code, but it may have been built at run time, so I escape it and cut it at `kMaxFormBytes` (256 bytes), adding "..." when it is cut. Component and form are the same for every line under one key. I therefore store them once, when the first line is held and the entry goes onto `pending`, instead of reassigning the component on every held line.

The header comment describing the burst behaviour and the `kMaxTextBytes` note need updating, and so does the `write` note that the form marks "one place" rather than repeats of one message. The existing burst test expects the old "(repeated N times)" text, so it has to change to the new wording with `3000 - burst - 1`. Its name and comment should describe the new behaviour.

A new test should pin down the cut. It should check a quoted value keeping its closing quote, and a form whose tail is not a fixed ending after a value. It should check escaped braces in the tail, the nested width field with padding, a UTF-8 boundary just at the cap, and a control byte in the tail. Each case should assert the exact ending, including the byte count, and that the line stays below the cap plus a small margin.